The humaniser's handling of stereo voices has no test for how much of each channel goes into its processing chain. Its comment says a mono voice feeds the chain 0.5 × the signal and a stereo voice feeds it 0.25 × (left + right), but nothing checks that. A stereo voice with the same signal in both channels should get exactly the addition a mono voice gets, and a voice that sounds in one channel only should get half of it. This needs a test so a regression in the stereo mix shows up.

The humaniser edge tests already cover strength zero, per-note colour, and a stereo voice getting the same addition in both channels. None of them pins down how much of each input channel the chain takes. The intended rule is 0.5 × x for mono and 0.25 × (left + right) for stereo. If the stereo path summed the channels at 0.5, or took the left channel alone, the existing tests would probably still pass, because they only compare the two output channels with each other.

I want a test that runs PhaHum_c at strength 100 three times. The inputs are a mono voice of a 700 Hz sine, a stereo voice with that sine in both channels, and a stereo voice with the sine on the left and silence on the right. Each note draws a random colour, so I call Random_c::rewind(5) before every start(). That gives all three voices the same colour and makes them comparable, which is why the test needs the Random_c header.

For each run I take what the stage adds to the input. For stereo I read the second channel and subtract the right input. For mono I read channel 0 and subtract the input. Reading the right channel in the left-only case matters: the addition has to reach a channel whose own input is silent. The test then checks, sample by sample to within 1e-6, that the "both" addition equals the mono one and the "left-only" addition is half of it. I also require the mono addition to have an RMS above 0.01. Without that guard, a chain that adds nothing would pass every equality trivially.